When Undo brings back a polygon without nodes, for example after New Polygon and then Cancel, asking for its height throws "List is empty". Copy, Paste, Cut, Delete, arrow keys, Bring to Front, Send to Back and Properties on such a figure then fail. The empty figure should answer the height of its layer, so every command works on it and Check reports it like any other bad polygon.

CPolyline::GetZ reads the z of the first node, and for a path with no nodes it throws TextError("List is empty"). SetZ moves every node to a new height, so on an empty path it has nothing to change and the height is lost. An empty polygon is not only a transient state. Undo of a cancelled New Polygon brings one back into a layer, and any command that asks its height fails there. I could forbid empty polygons or drop them when Undo restores them. But they are real model content: Check has to name them with the "less than 3 nodes" message and select them, and Copy and Paste have to carry them.

So I am giving CPolyline an optional height that SetZ records. GetZ returns the first node's z when there is one. Otherwise it returns the stored height, and it still throws only when the path never had one. CLayer::AddShape should call SetZ with the layer's z on any polygon added without nodes, so every empty shape in a layer has a height. Tests should run each of those commands on an empty polygon that Undo brought back and expect no throw. Another test should check that Check names the empty polygon and selects it.